Fuzzing turned up two tiny PNG files, 232 and 127 bytes, whose tEXt chunks claim 809 MB and 201 MB. The PNG decoder allocates that whole amount before it notices the file cannot hold it. Decoding a small file should never reserve memory far beyond what the file could possibly contain. An oversized ancillary chunk should be dropped rather than honoured. The corrupt-file tests should also record exactly how each bad file ends: the size it loads with, or the message it fails with and the reason libpng gave. Today a file failing for the wrong reason goes unnoticed.

The current corrupt-file test walks every bad-*.png in the png folder and accepts either outcome. A file that loads must be valid with an empty error. A file that fails must have a non-empty error that differs from "before". The test asserts only that at least 20 files exist and at least 2 load. Under that test, a file built to exercise a bad CRC could start failing on something else entirely and still pass. The two fuzz files would pass too, because they do fail, just after a huge allocation.

The cause lies in libpng. It allocates a chunk's declared length before reading the chunk, and it only warns when that length is over its own limit. It also inflates compressed text and profiles into its own buffers. I plan to pass libpng a malloc of my own through png_create_read_struct_2. That allocator refuses any single allocation larger than the larger of the file's remaining bytes and 8 MB. Once the header is known, the ceiling rises to at least 16 × width + 4096, so wide rows still get their buffers. I also set png_set_chunk_malloc_max to the same bound, which makes libpng drop an oversized ancillary chunk instead of failing on it. png_set_chunk_cache_max caps kept text, sPLT and unknown chunks at 256, because thousands of small ones only cost time.

Tuning libpng's own limits alone would not be enough, since a limit it merely warns about still lets it allocate. When the stream's length is unknown, bytesLeft gives UINT64_MAX, and I leave the allocation limit unbounded in that case. The image loader's decodeWith also sets a decode budget from the bytes left, and resets it to UINT64_MAX afterwards. The expected message for bad-big-claim.png and its interlaced twin changes to "Image data too short for the picture's size". Probably the size-versus-data check in readPicture now refuses them before libpng gets far enough to fail on its own. I should confirm which path actually fires.

The test becomes a table with one row per file. Each row holds the file name and the width and height it loads with, where 0 × 0 means refused. It also holds the message lastError reports and the message libpng recorded. The loaded cases are bad-2bit-padding (9 × 3), bad-extra-data, bad-palette-index and bad-trns-too-long (each 4 × 2 or 2 × 2). Each loaded case but bad-2bit-padding still carries a library warning, which shows the loss was noticed. For the fuzz files, the oversized chunk is dropped, reading goes on, and the file then fails on an invalid chunk type, reported as "[3A]cre" and "[3A]mod".

The library message lives on the codec, not on the loaded image. So for each file I open its bytes with fmemopen and wrap them in an ImageStream. I give a PngCodec the same budget decodeWith would give, using decodeBudgetFor(bytesLeft(stream)), which means including the data-bound header. I decode, then compare the codec's library message. The ImageStream goes in its own scope so it is gone before fclose.

The test must still read every pixel of what loads, and stderr must stay empty. Finally, I count the bad-* files in the folder and require that count to equal the table size. That way any new corrupt file dropped into the folder forces someone to state its outcome.